The photo quality checks (too dark, too blurred and the like) are taken on the reduced copy that the finders use. That copy is brightened and smoothed for the finders, so dark or soft photos can pass when they should be refused with a message to retake them. The measures should be taken on the photo as it was taken, still at a manageable size, and never on an enlarged image.

Right now `WorkingGrey` converts `photo.reduced().colour` to grey whenever both `toPhoto()` factors are at least 1. It falls back to the upright photo only when the reduced copy is an enlargement. The reduced copy is prepared for the finders, brightened and smoothed, so its brightness and sharpness tell us about the prepared image, not the photo. That skews the dark and blurred verdicts, and probably the thresholds like `kBlurredSharpness` and `kEdgeShare` were tuned against it. I'll always start from `photo.upright()` in Grayscale8. If the grey is larger than the reduced copy, I bring it down to `photo.reducedSize()` with INTER_AREA, which averages without adding sharpness. If `reducedSize().width` is at least the photo's width, I return a clone, because the wrapped Mat points into the QImage's buffer and must not outlive it. Keying on width alone assumes the reduced copy keeps the aspect ratio, which I should confirm.

The header comment in the other file, which promises that the check is cheap, has to be reworded, since converting the full photo costs more. The thresholds may need retuning. Tests should pin that a dark photo is judged on its own pixels rather than the brightened copy. They should also check that a photo smaller than the reduced size is measured at its own size.